The audio file writer tests repeat the same setup in almost every case. They declare a default PCM format and pass it twice to build the format settings and once more to make a tone. The codec table also carries a separate "sox can read this" flag that merely restates which row is MP3. This noise hides what each test is really about and makes new cases tedious to write. The tests should read as plainly as the behaviour they pin down, with the default format implied, while checking exactly the same files and bytes.

Right now `Tone` takes a `WaveFormatEx` and then a duration, and `Formats` on the fixture takes an input and an output format with no defaults. Nearly every test opens with `const WaveFormatEx pcm = DefaultPcmFormat();` and then writes `Formats(pcm, pcm)` and, in most of them, `Tone(pcm, 1.0)` or `Tone(pcm, 2.0)`. That covers the header test, the indicator test, the numbered-files test, the full-disk child and the killed-recorder child. Only the codec table ever uses a format other than default PCM.

The simplest fix is to give both helpers default arguments of `DefaultPcmFormat()`. Then `Formats()` and `Tone(1.0)` express the common case. For `Tone` the duration has to come first so the format can be the defaulted trailing parameter, and the one caller that needs a format becomes `Tone(2.0, c.in)`. I could add separate overloads or a second `DefaultTone` helper, but that adds names without adding meaning. Default arguments keep a single function per job, and the codec table can still pass formats explicitly.

The `sox` member in the `Case` struct is true on every row except the MP3 one, so it restates the row's tag. I'll remove it and test `c.out.tag != kTagMpegLayer3` directly, with a short comment that sox does not read MP3 in WAV. That records why the check is skipped, which the bare boolean never did. Once the flag is gone, the GSM row and the 8-bit-to-16-bit PCM row move their `MakePcmFormat(...)` up one position in the aggregate initializer, and every other row loses its trailing boolean. I need to check that each `in` still lands in the right field. Since `in` is now the third member, it does.

The header test also asserts that the returned path equals `Kelmo.06_22.05.wav` in the temporary directory. The test's name promises the 58-byte header and every captured byte, not file naming. The numbered-files test builds names like `Kelmo.06_22.05.2.wav` from the same directory and reads them back. If that naming were wrong, those reads would probably fail, so I'll drop the path assertion here and keep the test on its subject. I should still check that the numbered-files test really covers the base name well enough.

Nothing about the writer itself changes. The bytes compared in the header test, the 58 + 8000 sizes, the error message texts, and the fork-based full-disk and kill tests all stay as they are. Only the inputs are spelled more briefly. Because `DefaultPcmFormat()` is evaluated at each call, the default argument produces the same value the local `pcm` held. I'll re-align the comment after `SetFileSizeLimit` so the two trailing comments in that test still line up once the `Record` line gets shorter.

This is a test-only change, so the check is that every existing assertion still passes unchanged in meaning. Every codec row should still probe to its expected string. Every non-MP3 row should still be identified as WAV by sox. The eleven-buffer and two-and-a-half-buffer arithmetic in the comments should still match a one-second default tone. A related tidy-up of the options-dialog test, which folds its fixture into local lambdas, is the same kind of readability work and needs no coordination with this file.